The Chemical Instrument page of teaching shapes (glassware and similar lab apparatus) does nothing when a user clicks its items. Picking an instrument should insert that shape into the document, the way the organic chemistry, circuit, optics and magnetic pages already do.

The view's message map sends each teaching page's command range to OnInsertShape: mechanics, optics, circuit, magnetic and organic each get their own entry. After those comes a range from kCharacterGrid up to shapecommand::kNothing. The new instrument command IDs run from 50431 to 50488. That sits between kOrganicLast (50422) and kCharacterGrid (50490), so no existing range covers them, and clicks on the page probably go nowhere. The shape side gets its own work elsewhere: a 0x1c case in CreateTeachingShape that calls CreateGlassware, and an instrument entry in TeachingCommandShapeId that maps commands to 0x1c01 and up. The view only needs routing.

I'm adding one ON_COMMAND_RANGE line for kInstrumentFirst..kInstrumentLast. This keeps one range per page, the same as the existing entries, rather than widening a neighbouring range across the gap, which would also catch unused IDs such as 50423–50430 and 50489. Whether the ON_UPDATE_COMMAND_UI_RANGE from kLineFirst to kNothing already covers these IDs still needs a look. A test should click the first and last instruments and check that shapes 0x1c01 and the last 0x1c id are inserted.